When a client of the emulated camera's serial line sets exclusive mode and is then killed, the flag stays on the line and nobody can open it again until the camera restarts. Answers meant for the dead client also wait for the next one. After the last client closes, the line should open normally and start clean.

Right now Start opens the slave only to set its baud rate and then closes it. After that, PtyCamera holds nothing but the master. TIOCEXCL belongs to the tty, not to a descriptor. A client that sets it and dies without TIOCNXCL leaves the slave exclusive, and an exclusive slave cannot be opened to clear the flag. Whatever the camera wrote and the client never read also stays queued for the next opener, and SendBytes keeps writing with no reader. The fix is to keep our own descriptor of the slave, m_keeperFd, and count the other opens and closes with inotify IN_OPEN and IN_CLOSE on the slave path. When the count falls to zero, I issue TIOCNXCL and tcflush TCIFLUSH on the keeper and clear m_partial.

The keeper has to be opened before the watch is added, or it would count as a client. m_clients must not go below zero, because an unmatched close can arrive. If inotify fails, I close the slave and keep the old behaviour. Keeping the slave open may change what the master sees on hangup, which still needs a look. TakeClientEvents runs after each poll and before each chunk in SendBytes, so an open is counted before its bytes are read and sending stops once nobody is listening. Serve polls the watch fd. Stop and HangUpNow close both the keeper and the watch. Tests should check three things: after a killed client that set TIOCEXCL, the line reopens; a stale answer never reaches a new opener; and the line still works when the watch cannot be set up.